Some test sources and their neighbours no longer match the project's formatter. In the shell-loop tests, a macro's line-continuation backslash sits one column off, a trailing comment is misaligned with the one below it, and a long `run_native` call with a lambda runs past the column limit. Other files have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise, and any real edit to these files picks it up too. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The shell-loop test file works as it should, but three spots differ from what the formatter emits. The backslash that continues the `SKIP_IF_THE_PROGRAM_RAN_BEFORE()` definition is one column short of where the formatter aligns it. The trailing comment on `waited` is one space closer than the comment on `frames_at_first_wait` just below it, so the two comments do not line up. The `const auto error = run_native("Quorlith", ..., [&](const CreationContext& ctx) -> std::unique_ptr<AppShell> {` line is too long for the column limit. The formatter wants a break after the `=`, with the call and its lambda body indented one more level.

I am not hand-picking a layout for any of these. I apply what the formatter gives, so that later runs stay stable. The other files drifted in the same way: a multi-line `if/else` with bodies on their own lines, a long parameterised test `Case` split one field per line, the `cases[]` initializer one entry per line, short `switch` cases pulled onto single lines, and a long `stamps->record(...)` call rewrapped. I format those files in the same pass so the tree ends up consistent. I should probably also run the formatter across the rest of the tree to catch any file I have not looked at.

Nothing here changes meaning. The macro body, the lambda's statements (the `layer_cap` of 64, the 2 pool threads, `add_task`, the `Counted` with 3000) and the assertions all stay as they are. The one edge case is the macro: its continuation backslash must stay the last character on the line, or the definition breaks. No new test is needed. The existing tests should build and pass as before, and the check that matters is that a second formatter run leaves these files untouched.